Two runs of orvo-nfe can work in the same data folder at the same time. A command-line run and the window, or two scripted runs, both read and write NFE/Temp and can clobber each other's half-filed invoices. A data folder that cannot be written, because of permissions or a full disk, is only discovered partway through filing. What is wanted is one run at a time per data folder. A second run should wait a while, configurable through ORVO_NFE_ESPERA in seconds with a default of two minutes, and then give up with a clear message that nothing was done. An unwritable folder should be reported up front, by name.

Right now this file resolves where the program lives and where its data goes. There is the install folder, the data folder from ORVO_NFE_DIR or its fallbacks, and the derived paths: NFE/Temp for work, NFE/Enviados, and the orvo-danfe viewer. Nothing stops two processes from using the same data folder together. Nothing checks that the folder can be written before the engine starts filing. The result is interleaved writes into NFE/Temp, and failures halfway through an invoice when the disk is full or the permissions are wrong.

I want a single entry point that every run calls before it touches NFE/Temp. I'll call it TravarPastaDeDados. It takes the ProgramFolders, a wait limit and an optional callback for a user-facing line, and it returns a FileLock the caller keeps for as long as it works. The project already has FileLock, with Acquire taking a path, a timeout and a callback that receives the holder's description, plus Holder and Held, so I'll build on that rather than inventing pid files. The kernel drops the lock when a process dies, so no stale-lock cleanup is needed. The lock lives at dados/orvo-nfe.lock, exposed as ArquivoDeTrava next to the other derived paths, so tests and messages can name it.

Before taking the lock I make sure the data folder exists and can really be written. Checking permission bits isn't enough, because a full disk passes that check. So exigirGravacao creates the directories, opens a scratch file named after the pid, writes 512 zero bytes and fsyncs. I capture errno before closing, because close and unlink may overwrite it. Then I unlink the file so nothing is left behind. Any failure raises a new EPastaSemGravacao, a subclass of EOrvoException. Its message names the folder and the reason, and suggests checking permissions and disk space or pointing ORVO_NFE_DIR elsewhere. If FileLock::Acquire itself throws an EOrvoException, for example because it can't create the lock file, I report that as an unwritable folder too.

After the lock is held I run the same check on NFE and NFE/Temp. Those folders belong to the run that holds the lock, so creating them beforehand would race with the holder. If the wait runs out I throw a plain EOrvoException. It says the folder is still in use by another orvo-nfe run, with the process id from Holder when one is known and a generic wording when it isn't, gives the number of seconds waited, and says "nada foi feito". The wait notice passed to `aviso` gives the folder and the limit.

The wait length comes from EsperaPelaPastaDeDados, which reads ORVO_NFE_ESPERA through the LerAmbiente abstraction so it can be tested. A whole number of zero or more is used as is. Unset, empty, non-numeric or negative values fall back to 120 s. Parsing goes through parseIntDef with -1 as the default, so garbage lands on the fallback. Zero is a legitimate value meaning "don't wait".

Callers need changes elsewhere. The command-line path should hold the lock until it ends, and the window should take it during start-up and for each operation. A start-up failure before any request is read also needs somewhere to write ErroNota.txt, which is separate work in the header. Tests should pin down several things. The ORVO_NFE_ESPERA cases need covering. A first lock must create NFE/Temp without producing any notice. A second attempt must emit exactly one "Aguardando" notice, then fail with the folder, our pid and "nada foi feito", and must leave files already in Temp untouched. After Release the lock must be takeable again. And no ".gravacao" scratch file may remain in any of the three folders.